The menu item for importing the payroll files (ImportaoArquivosdaFolhadePagto1) stays disabled, so users cannot load the folha de pagamento files (SIM951–SIM959) into the database. They need a working import screen so those records can be stored and later exported with the rest of the SIM data.

Right now main registers screens only for AcGerar, as an MDI screen, and for AcCadGestores. By the comment there, an action stays disabled until DefineTela or DefineTelaMdi binds a factory to it, so the payroll-import action has no screen at all. I am adding a form for it, backed by a table of file kinds (AP, DS, RA and the others, each with its table and columns). In main I include its header and bind it with DefineTela, like TfrmGestores, not DefineTelaMdi. I think it is a modal task and not a window that should stay open, but I still need to confirm that.

The new import has to read the same Windows-1252 files with CR LF, LF or CR line endings. So I am moving LinhasDoArquivo out of the anonymous namespace and declaring it next to SeparaCamposImportacao, instead of copying it. Its behaviour stays the same: the blank lines that end a file are dropped. A test should pin down the three line-ending forms, trailing blank lines (including ones that only contain spaces), and a blank line in the middle, which must be kept.